The duplicate check that runs when employees are imported or edited makes a fresh, trimmed copy of the name, staff number or clock number for every employee. It does this both when it builds the lookup of existing staff and each time it records or explains a clash. On large lists this is a lot of needless allocation and copying for data that is only read. I want these lookups to work on the employees' own text without making copies. Assigning a text field should also stop copying when the caller hands over a string it no longer needs. Matching and clash messages must behave exactly as they do now.

Today `ExistingIndex` inserts `TextKey{e.staffNumber.trimmed()}` and `TextKey{e.name.trimmed()}` for every existing employee, and each call allocates a new QString. `clashValue` does the same: it returns a trimmed QString by value. So both `keepFirst` and `reason` allocate on every call, even though the value is only hashed and compared. `setText` takes `const QString&` and copy-assigns into the field, so a caller passing a temporary still pays for a copy.

My plan is to have `TextKey` carry a QStringView. In the other file, `qHash` then reads the bytes through `key.text.data()`. The hashed bytes are the same UTF-16 code units as before, so equal text should still hash equally. With a view, `QStringView(e.staffNumber).trimmed()` gives the trimmed range inside the employee's own string at no cost. `clashValue` can return a QStringView over whichever field the ternary picks. Every branch is a const reference into `e`, so the view points into `e` and not into a temporary. The key is now trivially cheap to copy, so in `keepFirst` I make it const and drop the `std::move` on insert. For `setText`, I take the QString by value and move it into the field. That serves both lvalue and rvalue callers with at most one copy. I prefer it to adding a second overload.

The cost is lifetime. Every view stays valid only while the employee string it points into is alive and unchanged. The `existing` list behind `ExistingIndex` and `m_checked` must outlive their hashes. Nothing may modify those employees, for example through `setText`, while the index is in use. A detach or reallocation would leave the keys dangling. I still need to check the callers that build these indexes and confirm the lists are held by reference or owned alongside the hashes, not temporaries. I also need to check that `TextKey`'s equality works on views and that nothing else builds a `TextKey` from a temporary string.

Tests should pin down several things. Staff numbers and names that differ only by surrounding whitespace must still collide. A staff number made only of whitespace must stay out of `byStaff`. Current and former staff must still go to their separate name maps. `reason` must still name the first earlier row with the same value, and fall back to "其他员工" otherwise. `setText` must store the same text whether it is given a named string or a temporary.